The include-layer check should judge an include by the file the compiler actually opens, not by how its path happens to be written. Today we have no proof that it does. Spellings like "shell/../shell/x.h", "./shell/./x.h", "shell//x.h", a path that climbs out of src and back in, one that climbs past the filesystem root, or an absolute path into the tree could slip past the upward-include rule. The same applies to a src test reaching a fake under tests through "../tests/...". Any spelling of a path to a higher layer should be reported exactly like the plain one.

The test fixture writes a small tree of files under a temporary folder and runs tools::FindUpwardIncludes over it, collecting the problems it reports. The existing table covers plain includes, library headers, fakes under tests that pass on the layer of what they include, and "a path up and over". It never checks that differently spelled paths to one file get one answer. A checker that maps paths to layers by their text could let "screens/../shell/setting_view.h" or an absolute path through, or hand it the wrong layer. I want tests that hold it to the file named, and I will adjust the checker if any of them fail.

Absolute paths are the awkward part. The tree lives in a temporary folder whose name is only known at run time, so file contents and expected messages cannot be written as literals. I'll give the fixture a small helper that replaces every "<root>" marker in a string with folder_.Native(). Problems runs each file's text through it before writing, and the new test runs its expected message through it too. That keeps the case table readable and avoids building strings by hand in every case. Using a marker inside the text also lets one case climb far more ".." steps than the temp folder is deep before naming the root again. That checks that climbing above the filesystem root simply stays at the root, as the compiler's path handling does.

The new test includes the same target, src/shell/setting_view.h, from src/screens/msg/page.cc under nine spellings. They are plain, down and back up, through a sibling folder, dot folders, doubled slashes, relative to the including file ("../../shell/..."), out of src and back, out of the whole tree and back, and absolute. Each must give exactly one problem. That problem reports the include as written (with the root filled in), the target's layer shell/installhook, and the includer's layer screens. Reporting the spelling as written matters, because that is the text a reader will search for in the source. The loop removes src between cases so that nothing carries over.

I'm also adding one case to the existing table. A file in src/base includes "../tests/fake/f.h", which reaches the tests folder relative to src rather than beside the file. The fake includes msg/m.h, so the report should name the fake as spelled, give layer msg/tweet, and say it came through msg/m.h. This ties path resolution to the existing rule that a fake takes the layer of what it includes.

If the checker resolves paths purely by text, it will probably need to normalise each candidate path before looking up its layer. It should try the path both beside the including file and against the include roots, and accept absolute paths that land inside the tree. The message text must stay keyed to the original spelling.